Users of zelk-split cannot limit a split to particular words. Every Chinese character in the input gets split. The wanted option is --only WORD, repeatable or read one word a line from --only-file FILE, so that only characters inside those words are split and everything else passes through as written. Bad word lists should be reported clearly, naming the offending word where that helps. A --join separator containing a line break should also be refused, because a line break ends each line's reading.

This header's ErrorCode enum ends at SeparatorWithChinese, and kErrorCodeCount is derived from that last value. EnglishText takes a code, a source and a line. The implementation shows it puts "SOURCE:LINE: " in front of the text only when the line is non-zero. EngineError already carries a text_ member, but the English message never uses it. The new --only checks need their own codes: OnlyEmpty for no word at all, OnlyNotUtf8 for a line that is not UTF-8, and OnlyWithoutChinese for a word without Chinese. The separator check needs SeparatorWithLineBreak. I append these after SeparatorWithChinese and move kErrorCodeCount to OnlyWithoutChinese, so the count keeps covering every code. Description and CodeName also need the new cases.

So the message can name the word at fault, I give EnglishText a defaulted text parameter. Existing callers keep compiling, and the "%s" in a description is replaced by that text. EnglishText also puts "SOURCE: " in front when there is a source but no line, which suits a whole-file fault like an empty word list. Tests should check that OnlyWithoutChinese names the word, that a non-empty source with line 0 gets the new prefix, and that messages with no source and no line are unchanged.